Toolbar keys with long captions are cut off at a fixed maximum width even when the bar has room to spare. Each key should ask for as much width as its caption needs. Only when the bar is too short should keys shrink, and the longest should shrink first.

Right now WantedWidth measures the caption with the key's font metrics and adds a padding of 24. It then bounds the result between kLeastKey (44) and btToolButtonXExtraLargeFixedWidthButton. Because of that upper bound, a long caption is capped before the bar ever decides how to share its space. Whatever room FitToolbar has, such a key can never ask for its full caption, so it gets elided even on a wide bar. The cap is really a layout decision, and it belongs in FitToolbar, which already shares the bar's width among its keys.

So I'm removing the upper bound and keeping only the floor of kLeastKey, using qMax in place of qBound. The comment should say that FitToolbar narrows the longest keys first when the bar is short. I still need to check that FitToolbar really does this and doesn't depend on wants already being capped. If it only scales everything down proportionally, it has to change. A test should pin down two things. On an ample bar, a long caption gets its full measured width plus padding. On a narrow bar, the longest key gives up width before the short ones do, and no key drops below kLeastKey.